The Settings window gives no way to see where the books are kept: which file on this computer, or which office server. They are chosen at startup with --books or HAVERLET_BOOKS. Users need to read and copy that location. It must not be editable, and it must be reachable by keyboard and screen reader.

The options form has side buttons for Email, Protection, Messages and Place, each switching to its own page. None of them says which books are open, and that matters more now that the books can live on a PostgreSQL server as well as in a file. I'm adding a Books button and page. It shows a label saying whether the books are on this computer or on the office server, decided by BooksLocation::isServerAddress, and a read-only line edit holding m_dm.storeFile(). I'm choosing a read-only QLineEdit over a plain label because the text can be selected and copied and the box takes Tab focus. The box goes into the tab order before Help. A note explains how to change the books at startup, since the page can't change them.

The form test should check several things. The button's accessible name is "Books page". Clicking it lands on TOptionForm::Books. With the fixture's file books, the kind label reads "Books on this computer". The box holds the store file, is read-only, has TabFocus, and a screen reader reads its name as "File of the books". When the test books are on a server, the expected label and name probably differ, so that case still needs a look.